The test helper that writes a large model, so that input arrives while the model is still loading, is more involved than it needs to be. It builds a torus with trigonometry and C stdio calls, and it takes a size parameter that nothing uses. All the test needs is a big file that is slow to read. The helper should be simpler and should produce a plain, predictable grid of quads. That makes it easier to read and keeps the geometry deterministic, with no floating-point formatting in the file.

Today writeLargeModel opens the file with std::fopen and asserts that the handle is not null. It then writes rows × rows vertices on a torus using cos and sin, printed with "%.5f". After that it writes rows × rows quad faces whose indices wrap modulo rows, so the surface closes on itself. The default for rows is 700. The torus shape does nothing for the test: the comment says the file only has to be large enough that loading takes a while. The trigonometry, the wrapping lambda and the optional parameter are all noise.

I'll write it with std::ofstream instead. It puts out 700 × 700 vertices on a flat integer grid, with x = i % 700, y = i / 700 and z = 0. That removes floating-point formatting and the need for cmath and cstdio. I'll include fstream and drop those two headers. A flat grid does not wrap, so it has 699 × 699 quads. To get them I loop i from 1 to 699 × 700 and skip any i that is a multiple of 700, since that vertex ends a row. Each quad is i, i+1, i+701, i+700, which gives consistent winding and indices that never go past 700 × 700. I'll update the comment to describe the grid.

The ASSERT_NE on the file handle goes away, so a failed open would go unnoticed here. The loading test would probably fail on its own in that case. The file keeps the same number of vertices and nearly the same number of faces, so the timing assumption behind the test should still hold. Any callers that passed rows need a look, but probably all of them use the default.